A large raw print job freezes the application until all its data has been written, because the event loop only gets a turn between drawn pages. Raw jobs should also let other messages be served while they are sent, so the UI stays responsive during long raw prints.

Today PrintOneFile installs YieldToEventLoop through SetBetweenPages before calling kind.Print. A guard struct clears it again when the call ends. TPrinter::EndPage calls that hook while a document is printing, so drawn documents yield between pages. A raw file never ends a page. TFileRAW::Print just writes piece after piece with WriteAllRaw, and the hook never fires, so the main thread is held for the whole upload. I am widening the hook into a between-steps hook. TPrinter gets a BetweenSteps call that EndPage uses, and the raw loop calls it after each piece. That way there is one hook, set and cleared by the print-turn holder, rather than a second one for raw data.

In this file that only means renaming the setter, the guard struct and the comment. The guard still clears the hook however Print returns. A test should check that YieldToEventLoop runs after each raw piece and after each page, and that it does not run once the document is no longer printing or after the hook is cleared.